A bad square name in a game record gets quoted in the error message. One replay path escapes control characters and non-ASCII bytes before quoting it. The other replay path, which reports "move N (xx) is not a square" or "is not legal", puts the raw bytes into the message. Anything piped in there can reach the terminal as a command. Both paths should quote input the same escaped way.

In this file, ReplayRecord already escapes the offending name through a local Printable helper. The helper sits in the anonymous namespace. It keeps printable ASCII other than the backslash, and writes every other byte as \xHH using snprintf. Because the helper is private to this file, the other replay function, ReplayGameRecord, cannot reach it. That function builds its "move N (name)" prefix from the raw two-byte slice, so the escaping gap is really a sharing problem. I could copy the helper over, but two copies would drift. Instead I am moving it next to SquareFromName as a declared EscapedText that takes a string_view. This file then deletes its copy, drops the now-unused cstdio include, and calls EscapedText.

In ReplayGameRecord, the prefix becomes a lambda, so escaping only runs on the error paths. The last record slice can be a single byte, and the backslash must still be escaped so that output cannot be mistaken for one of our \xHH sequences. Tests should check a name containing ESC, one with a high byte, and one with a backslash, in both functions. Each should show the \xHH form, and valid moves should not change.